Every store into the LMDB-backed cache currently waits until its entry is written to disk. When many threads store at once, each caller either writes the queued batch itself or waits for another thread to write it, so callers pay the full latency of a disk flush. Stores should return immediately. Writes should still be batched so that one flush to disk covers the stores of many callers, and nothing may be lost. Other processes may see an entry a moment later, but everything queued must be on disk once the store closes.

Today `LmdbStore::Store` puts the key in `queued_`. The first thread that finds `writing_` false writes everything queued in one transaction, and the other threads wait on `written_` until `writtenCount_` passes their entry. When a store returns, its entry is on disk. That guarantee is the reason callers block, and it is also what the tests and the peer tool depend on.

I plan to give the store its own writer thread. `Store` records the key and the time it was stored, then returns. The writer waits a short gathering time after the first queued entry and then writes the batch. A lookup in the same process has to find a queued entry immediately, so `Contains` also checks the queue. Readers in other processes only see the entry once the writer commits it. The destructor sets a stopping flag, wakes the writer and joins it after it has written everything. The queue needs an upper bound so memory does not grow without limit; past that bound, `Store` waits for the writer. In a small map, a write that is too large could fill the map before eviction frees room, so the number of entries per transaction should scale with the map size.

The write becomes asynchronous, and that breaks tests that check eviction or size right after a `Store`. Room is only made when the batch is written. I am adding a virtual `Flush` to `CacheStore`, with an empty default for other stores, that returns once everything stored earlier is written. The eviction tests and the small-map test will call it. In the benchmark, the fill step calls `Flush` before it measures the file size, and the store loop calls it after timing so the pending writes finish. The peer tool's "find" command has to retry for a few seconds, because another process's stores arrive slightly later. "miss" still checks only once.

I also want a new test in which several threads store disjoint ranges and then the store is closed without calling `Flush`. After reopening, every key must be present. This pins down the guarantee that closing writes everything queued, even entries that were queued while the writer was busy with another batch.